MainComp's menus are split across more than one source file, and the way a popup is shown is not defined in one place. This file keeps its own private helper that styles the menu with the menu look-and-feel, attaches it to a button or the mouse position, and routes it through the chooser seam so tests can answer it. Any other file that needs the same behaviour has to repeat it. I want every MainComp menu shown one way, so the styling and testability cannot drift apart between files. What users see in these menus and what they can choose should not change.

Today the slot, presets, bank-file and transfer menus in this file all call a file-local showMenu. It creates the look-and-feel from ParDes::createMenuLookAndFeel before the menu appears, so it outlives the menu. It adds withTargetComponent only when a target is given and otherwise leaves the menu at the mouse. It asks ChooserSeam::get().showMenu for the result, then clears the menu's look-and-feel. Because the helper sits in an anonymous namespace, no other translation unit can use it. The file with showFileMenu and showEditMenu needs the same treatment, so it is probably repeating this logic, or will have to.

I want one menu-showing routine on MainComp, which I'll call showMenuAttachedTo, and every call site here will go through it. I'm choosing that over copying the static helper into each file or moving it into a shared header, because a member keeps the code in one place. Each call site changes only in the name it calls, with the same menu and target arguments. The shared routine still needs a look to confirm it keeps every behaviour above: the look-and-feel lifetime and reset, the null target meaning "at the mouse", the 0 result when dismissed, and going through the seam. Once this file no longer builds menus itself, its ChooserSeam.h and ParDes.h includes can go. The routine's own file will need them. In the same pass I'm folding the repeated locked read of the edit buffer name in the other file into one small helper. It takes state.lock and returns an empty string when workingBank is null.

Edge cases stay at the call sites. After a modal menu returns, the component may be gone, so each menu keeps its SafePointer alive check before acting on the choice. The presets menu still acts only on choices from 99 to 103. A null target must still work, because the slot menu passes nullptr.

A test, through the chooser seam, should check that each menu still reaches the seam and that the chosen ids still lead to the same actions. It should also check that a dismissed menu (result 0) does nothing, and that the slot menu shows with no target component.